The console cannot yet tell the operator how a furnace's maintenance checks stand, meaning which ones are due and how much the furnace has done since each one was last carried out. The logbook already holds this data. The main window needs to ask the logbook for a furnace's check status and get the answer back without blocking the UI. That way it can show due and overdue checks beside the drift warnings.

Today Logbook is a front for a LogbookWriter that lives on its own thread. Its public calls, such as amend, hand work to the writer through QMetaObject::invokeMethod with Qt::QueuedConnection. The writer's signals (entrySealed, driftFound, amended and the rest) are forwarded one by one from the constructor. The writer is gaining evaluateChecks(furnaceKey), which flushes, reads the furnace's check settings and usage from the database, and emits checksEvaluated with the statuses and usages. Logbook has no way to reach it yet.

I'll follow the existing pattern. evaluateChecks(furnaceKey) on Logbook returns early when m_writer is null and otherwise queues the call onto the writer, capturing the key by value. A direct call would run database work on the UI thread, so that is out. A checksEvaluated signal gets declared in the header and connected signal-to-signal next to driftFound. CheckStatus and CheckUsage lists cross threads, so they probably need metatype registration; that still needs a look. A test should call evaluateChecks on a logbook with checks set and wait for checksEvaluated carrying the right furnace key and matching list lengths. It should also confirm nothing is emitted when the writer isn't ready.